The download list tracks each row's lifecycle (music running, streams running, merge pending, merged, merge failed, music done, finished) as bare integer constants stored in an int field and passed through set_phase as an int. Nothing stops an unrelated integer from being stored as a phase, switch statements get no help spotting missed cases, and readers cannot tell phase values apart from cell indices or handles. The phase should become a distinct, strongly typed value throughout the download list. The numbers shown in the phase cell and saved as the history entry type must not change.

Today every task in `tasks_` carries a `phase` that is a plain int, compared against unscoped names like `music_running`, `streams_running`, `merge_pending`, `merge_failed`, `merged`, `music_done` and `finished`. `set_phase(int row, int phase)` stores it and writes `std::to_string(phase)` into the phase cell. `visit` switches on it to choose between `watch_music`, `watch_streams`, `merge_streams`, `record` and `remove`. `record` copies the raw value into `HistoryEntry::type`, and `discard`, `toggle_pause`, `has_unfinished` and the destructor all test it. Because it is an int, row and cell integers sit right beside it in the same calls, and nothing stops the wrong one from being passed.

The cause is simply the representation. I want a scoped enum, `DownloadPhase`, with enumerators MusicRunning, StreamsRunning, MergePending, MergeFailed, Merged, MusicDone and Finished. I also want `DownloadTask::phase` and the `set_phase` parameter to use that type. The alternative the code suggests is keeping the int but wrapping the constants in a namespace. That would tidy the names without adding any type checking, so I prefer `enum class`. Its lack of implicit conversion is exactly the point, and it forces every boundary where an integer is really needed to be explicit.

There are two such boundaries. The first is the phase cell: `set_phase` now shows `std::to_string(static_cast<int>(phase))`. The second is `record`, where `entry.type` becomes `static_cast<int>(task.phase)`. Both depend on the enumerators keeping exactly the numeric values the old constants had. History entries already on disk store those numbers, and whatever reads history probably interprets `type` by value, likely to tell merged videos from music. So when I declare the enum in the header, I need to give each enumerator the old constant's value explicitly instead of relying on declaration order. I also need to check how history readers compare `type`.

Everything else in this file is a mechanical rename with the logic kept as it is. The destructor still deletes tasks only while music or streams are running. `has_unfinished` still counts the two running phases plus MergePending and MergeFailed. `discard` keeps its split: for music, MergeFailed or a running download whose stream is incomplete counts as unfinished. For video, anything other than Merged or Finished counts as unfinished. `toggle_pause` still picks one handle or two. `visit` keeps its `default` branch, so MergeFailed and any other unlisted phase are still ignored there. The switch compiles the same way, though I could later drop `default` to get exhaustiveness warnings.

Outside this file, the header needs the enum definition, the new field type and the new `set_phase` signature. The old int constants have to go, so that any remaining user fails to compile instead of silently comparing an int against an enum. I should also search the project for anything that reads `phase` from the cell text or from `DownloadTask` directly. If the task struct has a default phase initializer, it needs to become an enumerator.

For tests, the key thing to pin down is value stability. Each enumerator cast to int must equal the previous constant. The phase cell text must read the same digits as before for each transition. A recorded history entry's `type` must match the old number for both a merged video and a finished music download, and its extension must be ".mp4" only for Merged. A behavioural check that `has_unfinished` is true in each of the four blocking phases and false once everything reaches Finished would guard against renaming slips.